The error-table loader and `zorvlog check-table` already guard TinyXML against documents nested deep enough to exhaust the stack. They do not guard against its attribute handling: the parser checks each new attribute of an element against every one before it, so a crafted element with a few thousand attributes costs seconds and one with millions costs days. A real table has one attribute per element. Such files should be refused before they reach the parser, both when the library loads a table and when check-table inspects one. Check-table should report the reason plainly, as too-many-attributes, rather than folding it into another refusal.

The pre-parse scan today is `xmlNestingDepth(data, size, stopAbove)`. It walks the buffer the way TinyXML would, keeps a stack of open element names and the attribute names of the start tag being read, and returns a single number: the deepest nesting, or `stopAbove + 1`. That same `stopAbove + 1` is also returned when `character` finds a UTF-8 lead byte whose sequence runs past `mEnd` and sets `mOverran`. So one number already stands for two different refusals, and a caller cannot tell "too deep" from "would read past the buffer".

The new problem is cost, not depth. In `startTag` the scan already collects each attribute name into `mAttributeNames`, an `unordered_set`, to copy the parser's failure on a repeated name. The scan therefore sees every attribute in constant time each and can count them while it goes. The parser, with its linear check per attribute, cannot. A limit on attributes per element therefore belongs here, next to the depth limit.

Squeezing a third meaning into the returned number, such as another sentinel above `stopAbove`, would make things worse. Check-table needs to say which rule a file broke. So I am replacing the function with `scanForParser(data, size, limits)`, which takes an `XmlLimits` holding depth and attributes. It returns an `XmlScan` holding a refusal kind (none, too deep, too many attributes, reads past end) and the depth. `mOverran` becomes `mRefusal`. In `run`, going past the depth limit records `TooDeep` and returns with depth at limit + 1. The attribute check sits in `startTag` right after a successful insert: once `mAttributeNames.size()` exceeds `mLimits.attributes`, it records `TooManyAttributes` and returns null. The loop then stops as it would on a parse failure, and `run` copies `mRefusal` into the result at the end. The shared limits for the table loader and check-table go in the header as `kErrorTableLimits`, 256 levels and 64 attributes. A table nests four levels with one attribute per element, so both leave wide room.

On edge cases, the comparison is strictly greater, so exactly the limit is accepted and one more is refused. A duplicate name still fails as a parse failure first, before any counting, which matches what the parser does. The scan ends at the first refusal. That is why a read past the end found after the count has run out does not matter, and depth is only meaningful when there is no refusal or the refusal is `TooDeep`. Stopping inside a start tag also means the buffer is not walked any further, which is the point: a scan over millions of attributes stays linear and ends early.

Every caller has to move to the new signature. The benchmark passes `kErrorTableLimits` and checks for depth 4. The fuzzer compares the scan's depth against the tree TinyXML builds, and must not refuse anything the parser can handle. So it gets a limit set with depth `kMaxInput` and the largest possible `size_t` for attributes, which leaves reading past the end as its only refusal. The table loader and check-table probably need a look as well, to map each refusal to their own handling, with too many attributes appearing as its own finding kind.

Tests should pin the exact boundary. In the scan unit test, three attributes pass under a limit of 3 and four are refused, and depth limits of 256 and 200000 behave as before on 100000 levels. In check-table, 64 attributes on the root produce only "no-tables", 65 produce a single "too-many-attributes" finding, and the library's `Load` fails on that file. A trailing UTF-8 lead byte should still come out as "not-well-formed".